The contact property page offers only a single-line field for a contact's text. A longer text, or one with special characters, is awkward to enter there, and the character picker is not at hand. The field should get a button that opens a larger editor for the contact text. It uses the contact's typeface and offers the character picker. Cancel leaves the contact untouched. OK stores the result as a single undoable step, with line breaks turned into blanks.

Today the contact category builds two QLineEdits, E_KontaktName and E_KontaktText, each limited to 254 characters. Each gets its own Row. The shared text helper writes a value back on editingFinished, but only when the field isModified. I want a small "..." QToolButton beside E_KontaktText, put together with it in a zero-margin QHBoxLayout so the row still reads as one field. The button asks the host for an EditContactText dialog, passing the current text and the field's font family. In the panel that dialog is a dialog class with the character picker attached. Rather than write to the element directly, I put the result back into the line edit, cut to maxLength, mark it modified and emit editingFinished. That way the existing setter, undo recording and repaint path all run unchanged. Undo grouping is the subtle part. If the user typed in the field and then clicks the button, I first flush that typing as its own step. Then I call m_host.Edit().Arm() before applying the dialog's result, so the dialog counts as exactly one step on its own. If the dialog is cancelled, nothing is written.

The panel side needs EditContactText, and the turning of line breaks into blanks probably belongs in the dialog's Text(). A test should pin two cases. Cancel leaves the stored "13-14" with no undo step. OK with "Motor\nein" stores "Motor ein" as one step. The test should also check that the dialog receives the current text, the contact's typeface and a usable picker.